Opening a question that has a very long list of choices is slow. The whole list is decoded from UTF-8 into one text buffer as soon as it is assigned, even when the user only scrolls a few rows or never searches. Showing a list should cost about as much as the rows on screen. Searching, separators and drawing should work exactly as they do now.

Right now TChoiceValues::Assign checks the total byte size against the quint32 limit. It then decodes every value with a stateless QStringDecoder into one QString, recording each value's end offset and case-folded first key. Every caller pays that eager cost, including the delegate that only draws At(row).left(DrawnCharacters). I want to split this in two. The searchable buffer becomes its own class, built in its constructor. TChoiceValues then keeps only the shared QByteArrayList and builds that buffer lazily through a mutable unique_ptr the first time Text() is called. Assign still keeps the size check, so the throw happens at the same point as before. It resets both the cached buffer and the cached separator count.

Drawing gets a Beginning(i, characters) accessor. It decodes at most characters*4 bytes and then trims to the requested length. No character needs more than four bytes, so a sequence broken by the byte cut lies past the characters that are kept. The separator test compares raw bytes, which works because the separator is ASCII. While building the buffer, pure-ASCII values can be widened directly instead of going through the decoder.

Tests should pin down several things: out-of-range At and Beginning return null; Beginning on a multibyte value cut mid-sequence; the separator count; and the search results matching what they were before. Callers that use At() as a QStringView or reach into the buffer probably need a look, to switch them to Text().